The message log keeps its own private routine for the UTC time stamp at the start of each log line ("24 JAN 05  12:30:00Z"). The program now leans on a shared date facility for times, for example when reading the hour resource. Log stamps should come from that same facility, so there is one place that decides the stamp format and the project has no second copy to keep in step.

Today `MESS_print`, when it has a log file open (`pfile`) and `mess_out` is -1, fills a 64-byte buffer through the local `current_str`. That helper calls `std::time` and `gmtime_r`, then formats two-digit year, a month name from its own table, day, and time with a trailing Z. The same "current time as a label" job probably belongs to the date module. The hour resource now builds a `Date` and hands it to `FILE_set_time`, so that module is linked in anyway. A separate formatter here could drift from it, so I'd rather delete the helper than keep two.

I plan to call `DATE_get_current_str` and size the buffer with `DATE_LABEL_LEN`, which ties the size to what that function writes instead of a guessed 64. I still need to check that it produces the same UTC layout, with two spaces before the time and the Z suffix, so existing log readers see no change. With the helper gone, `<ctime>` is no longer needed here. A test should show that a logged line still starts with a stamp of the expected shape followed by " -- ".